The accelerometer and proximity hardware simulators guard their state with a plain std::mutex. Nothing lets the compiler verify that present_, near_, the listener map and the other fields are read and written only under that lock. We want these classes brought under compile-time lock checking, as other platform classes with mutexes are, so a forgotten lock becomes a build warning.

Right now AccelerometerHardware holds present_ and acceleration_, and ProximityHardware holds present_, near_, nextToken_ and listeners_. Both protect that state with a mutable std::mutex. Clang's thread-safety analysis can't see that relationship, so any accessor that skips the lock compiles silently. The broader effort moves each platform class with a mutex to base::Mutex from platform/base/Mutex.h and tags its fields GUARDED_BY(mutex_). I'll do the same here so both sensor classes match and the analysis covers them. Annotating std::mutex directly isn't an option, because the standard type carries no capability attributes.

The header change is small: include the new header, swap the mutex type, and annotate every field. The default initializers for present_, near_ and nextToken_ stay as they are. The .cpp still needs a look. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on mutex_ won't compile against base::Mutex and has to switch to the matching base lock types. Listener callbacks need care too. If they copy listeners_ outside the lock, the analysis will flag that. The real test is a clean build with -Wthread-safety. Behaviour should stay the same.